In the UID encryption dialog, the address box forces its own caret placement. After the last digit is typed, the caret jumps back to the first digit, and a click past the end lands it on the last digit. This is surprising. The box should behave like an ordinary masked line edit.

Today the address box uses the input mask ">HHHH HHHH;0" in overwrite mode. Its cursorPositionChanged signal is wired to uid_address_caret, which returns the new position when it is 8 or less. Past that, it returns 0 if the caret came from 8 and 8 otherwise. The slot then moves the caret if the result differs. Fighting the line edit's own caret handling is what makes the box feel odd, so I want the wrap gone entirely rather than tuned. I'll drop the connection, the helper, its declaration and its unit test. Wiring textEdited to edit_address stays as it is.

The feature test currently types with QTest::keyClicks and asserts the caret ends at 0. That assertion no longer holds. I'll switch it to the plain type helper with "0000 1000" and remove the QTest include. The test should still pin that this input stores address 0x1000.

Separately, the fake dialog host keeps dialogs shown without waiting. It should unparent them, since the window that opened a dialog may be destroyed first.